Holding a batch to a condition before it is written gives wrong answers when the condition reads a column whose value the server sets as it stores the row. Such columns include generated columns, defaults that are not constants, ON UPDATE columns and columns a BEFORE trigger sets. The judging copy cannot know those values, so rows are let in or refused wrongly. A condition that names a column under its database or owner also fails to bind against the judging table.

Where the table keeps transactions, such batches should be judged as stored and the rows found outside undone. Elsewhere they should be refused with a clear reason.

Today JudgeRows reads the target's columns through JudgeColumnsStatement, which gives a name and a definition hash for each. It copies the batch into a temporary table of the connection and runs the condition there. In the SQL Server form that temporary table stands as #qv_judge aliased to the target's bare name, and the MySQL form probably works the same way. That copy explains both problems. A column the server fills (generated, a computed default such as current_timestamp() or an expression over another column, ON UPDATE, a trigger) has no true value in the copy. A filter written as qv.t.region or [dbo].[t].[region] names a database or owner that the alias does not carry.

For the qualifier, the smallest fix is to rewrite the condition so that only the leading database or owner part goes when it matches the target's schema and table. Everything else stays as written. Rewriting has to respect the DBMS's quoting and case rules. MySQL compares these names as written, so QV.t.region and qv.t2.region stay. SQL Server folds case, so DBO.T.region becomes T.region. Bracket names may escape a closing bracket by doubling it, as in [t]].x], and that is a different table. Text in single or double quotes, doubled or backslash-escaped quotes, line comments and block comments must be skipped untouched. A four-part name like x.qv.t.region is left alone, and so is everything when the schema is empty.

For server-set values, computing them on the client is out of reach, because generated expressions, functions and triggers live in the server. The alternative is to let the server store the rows and then judge what it holds. That only works inside a transaction that can undo the write, and only when each row can be found again by a key the caller sent and the server does not itself assign. So the choice has three outcomes: judge before, judge stored, or cannot. The cannot outcome comes with a sentence naming the column and the reason, either the table keeps no transactions or the rows carry no key that finds them again.

A constant default is safe to copy, so I need a strict test for it. NULL, empty, signed numbers with optional fraction and exponent, and a quoted string count as constant. 1+1, 1e, a bare dot or minus, and function calls do not. Triggers are judged from their text. A column counts as set if its name appears as a whole word in a BEFORE trigger's statement, with word boundaries matching MySQL identifier characters. A name the regex cannot express, for example one holding a backquote, falls back to "any trigger at all".

The stored route needs its own statements. They are a temporary MyISAM key table with a place column, an INSERT IGNORE of place and keys, and a join back to the target under its own name so that a qualified condition binds as in the account's reads. The filter is (cond) IS NOT TRUE, so that NULL counts as outside. Outside MySQL this route yields empty statements and the caller refuses. Beyond the judging code, JudgeRows gains an optional way argument. It errors when the work is no longer open, reads the extra catalog facts (server-set flag, default text, primary, schema, trigger presence), and asks about triggers only when one exists. The column statement's new output probably still needs a look on each DBMS. The header, its comment and the bench's stored route follow.

The tests should pin the rewriting cases one by one, including the quoting traps. They should check the SQL Server judgement statement built from a [dbo]-qualified filter, every routing case with its exact why text and the key fields {0}, the refusal when the key is server-set, the exact trigger query, the constant and non-constant defaults, and the full stored statement set with an escaped key name k`2.